Opening a dataset costs an extra query against the file just to record whether its data might change later, because a fresh statement is prepared and stepped on every open. Also, the recorded stamp is taken before the rows are read, not as of the read. Reading rows should record the stamp without any extra look at the file. A later check should still tell reliably whether anything was written since.

Today `DataStamp` prepares `PRAGMA data_version` on every call, steps it, finalizes it, and pairs the result with `sqlite3_total_changes64`. Both `ReadAheadForKinds` and `InternalOpenRows` call it before stepping the dataset's own statement. So each open pays for an extra prepare and an extra look at the file. The stamp also describes the moment before the read, not the state the rows came from. My plan is to split this in two. A cheap const `ReadStamp` asks the pager for its data version through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, which needs no statement. Per its comment, that count covers changes by this connection as well as others. It is called right after the rows are read and `CheckUnchanged` has run, so the stamp reflects that read. `DataStamp`, used for the later comparison, must still bring the engine's count up to the file. It steps a `PRAGMA data_version` kept prepared through `CachedStatement`, resets it, then returns `ReadStamp`. That makes it non-const.

There are a few edge cases. A closed connection, or a failing file control or pragma step, gives an empty stamp, which counts as a change. The `TReadAhead::Stamp` and `FReadStamp` comments need updating to match. The unused `ReopenHint` getter can go. A test should pin down three things: re-checking with no writes keeps the stamps equal, a commit from another connection makes them differ, and this connection's own row changes make them differ.